Saving many settings to the same file inside a batch is slow. Each save looks up the file's section names and the key names in a section, and QSettings builds those lists by going through every key. Big batches should stay fast, and the pending batch's view of the data must stay correct.

Right now GetSetting, SaveSetting and DeleteSetting call childGroups() on the file's settings, and SaveSetting also calls childKeys(), every time they need a name. During a batch the same pending QSettings takes many changes, and each lookup walks every key, so a long save sequence does more work with every value added. I will keep the group names in the Pending entry, taken once when openForChange creates it. Key lists will go in a per-group hash that is filled the first time a group is asked for. groupsOf and keysOf will return these cached lists when a batch entry exists and fall back to QSettings otherwise. I am keeping the cache on the batch entry because it is already the place where pending state for one file lives.

The hard part is keeping the cache right. When SaveSetting adds a new group or key name, it has to append that name to the lists. Deletes have to update them too. DeleteSetting's removal path still needs a look so that removed groups and keys leave the cache, or later lookups will find stale names. Tests should cover three cases: saving into a new section and then reading it back within the same batch, matching section and key names regardless of case inside a batch, and deleting then re-saving a section in one batch.